The Playing panel spends a whole row on its "Playing" caption and running-cue count, above the large countdown, so the area is taller than it needs to be. The caption and count should sit on the countdown's first line, beside the big digits. The count should read as "(3)". The panels' margins should be tighter.

Today PlayingPanel builds its own horizontal row holding the "Playing" caption, a stretch and count_, then adds CountdownDisplay below it. CountdownDisplay's grid puts title_, caption_ and fade_ in rows 0 to 2 of column 0, and the digits span all three rows in column 1. The digits' height already gives the three rows room, so the separate header row is wasted height. I want the panel's caption to be part of the countdown's first line. The display should not learn about "Playing" or counts, so I give it an empty QHBoxLayout as row 0 and expose it through header(). The panel then fills it: caption, count, and a stretch at the end. The title moves to row 1, and the "left" caption shares row 2 with fade_ in a nested layout. Each row keeps its place whether it is shown or empty, so the area's height stays fixed.

The header widgets are parented to countdown_, so they sit inside that widget. The count becomes "(%1)", still empty for one cue or none. I tighten the margins of PlayingPanel and NextPanel with Scale() so both panels match. A test should check that the caption and count share the header line and that the count text reads "(2)" only when more than one cue runs.